The run summary box and the run page each build their own grid of captioned values, with the same spacing, column stretches and caption-then-value loop copied in both places. The two should share one way of building that grid so the panels stay consistent and are easier to change.

Right now RunSummaryBox::buildCounts and RunPage::buildProgress each create a QGridLayout by hand. Each sets horizontal spacing 12 and stretch 1 on columns 1 and 3. Each declares a local anonymous struct array of caption name, caption text, value label, row and column, then loops to add a made label at that cell and the value one column to the right. The call order of setHorizontalSpacing and the stretch calls differs between them. The cause is plain duplication. I'll move it next to makeLabel and makeButton in the wizard page helpers: a public struct for one captioned cell, and a function that takes an initializer_list of them and returns the grid.

I keep the returned grid open to further use. buildCounts still adds the reject-file caption on row 3, with the path spanning three columns. buildProgress still adds the status row on row 0. Both need the raw QGridLayout pointer, not a QLayout. I type the value as QWidget* so any widget fits, not only QLabel. The header needs <initializer_list> and a QGridLayout forward declaration. A test should check that each caption object name lands at its row and column with the value beside it, and that columns 1 and 3 stretch.